When the player opens the previous-trick review (上一轮) just after a bomb, the bomb's seat bubble and its picture over the table's centre stay up. The review should show the previous trick alone. Separately, after falling out of touch with the server and catching up, the called card should be redrawn sitting in its frame, not flying in from the deck again. Today both situations leave the table looking wrong.

Today the centred bomb picture only goes away when m_bombEnd fires, which calls setAction(0) and hide() on bombPlayer. The model has no way to ask the view to take it down early. So startReview can redraw the table cards for the previous trick, but the current trick's bomb animation keeps playing over them. The bubble stays too, because startReview never clears bubbleSeat. CalledCardShown also always means "fly from the deck", and that is wrong when the model redraws everything at once after catching up.

I am adding an AnimationStopped view change to the variant. In the view, the timer's stop logic moves into stopCentredAnimation, so the timeout and the model's request run the same code. CalledCardShown gets a flies flag, defaulting to true, so existing senders keep the animation. framesTaken passes false when it lays the card back into its frame. On the view side this means a new handler in draw, a changed showCalledCard signature and header declarations. startReview sets bubbleSeat to -1 and emits AnimationStopped before BubbleChanged.

A test should open the review after a bomb and check three things. The review effects include AnimationStopped and BubbleChanged. bubbleSeat is -1. After EndReview the bubble stays gone while the bomb's cards are back on the table.